In a data grid, typing into a cell of a stored row does not put the row in edit, so the navigator's ✓ and ✗ do not act on what is being typed. A message box that takes the focus closes or commits the cell behind it. When the window is closed, the half-typed cell and the text a bound box refused are not counted as unsaved changes, so they can be lost without the save question being asked.

Right now the grid header says nothing about when a stored row starts its edit. flushEditor commits the open editor, and a refusal throws and keeps it open, but the text is left as it was, so the clerk has to clear it before retyping. MdiForm::hasChanges only asks the datasets whether they are modified. A cell the clerk is still typing in has not reached the row yet, so it never counts as a change. I want the grid to tell real typing apart from the editor being filled in. In the delegate's createEditor I connect QLineEdit::textEdited, or QComboBox::activated for a combo, to a new private slot typed(). That slot starts the row's edit on the first key and sets typedInEditor_. I also keep the cell in editorCell_ so holdsTyping() can report it. I do not watch textChanged, because it would also fire when the editor is filled or when the code sets a value.

In the event filter, a focus-out caused by a modal widget that does not contain the editor must be ignored. Otherwise the message box that shows a refusal would commit the cell or tell the refusal again. When the dataset goes back to Browse (✓, ✗, Escape), followState closes the editor with RevertModelCache. setSelectedFieldText closes it the same way before a lookup writes its code into the cell. flushEditor now selects the text on a refusal. MdiForm and Binder need matching checks so leaving the window asks to save. Tests should check that the first key puts a stored row in edit and that filling the editor does not. They should check that a message box leaves the cell open with the typed text still in it, and that closing the window with a half-typed cell asks to save.